The analytics controller's collaborators let callers supply their own notification center for hearing that the application became active. The real app never benefits from this: activation is announced process-wide, and a controller watching a private center can miss it. The controller should react to activation posted on the application's shared default notification center, with no per-instance center to configure. The controller and upload tests should exercise that real path, so activation-triggered flushing and maintenance are checked the way they happen in production.

Today the controller test and the upload test each own a platform::NotificationCenter member and pass its address as collaborators.notificationCenter when calling BBXAnalyticsController::make. The controller tests then post kApplicationDidBecomeActiveNotification on that private center. In the first test this happens after a custom and a predefined event are logged and before settings arrive. In SizeAndPriorityTriggersStartMaintenance it should rotate currentSessionFragmentDirectoryURL. So the tests prove the controller reacts to whatever center it is handed, not to the one the platform actually posts to.

I am making the controller observe the default center itself and dropping the injection point, which probably means removing notificationCenter from Collaborators. The alternative the code suggests, defaulting the pointer to the shared center when it is unset, would keep a seam that only tests use and that lets production and tests diverge. The other collaborators (harbor, defaults, identifierGenerator, networkingClient) stay injected; this concerns only the notification source. Every construction site that sets the field has to change: both test fixtures here, and any production or other test caller, which still needs a look.

Because the default center is process-wide, observers registered by one controller can outlive a test. The upload fixture keeps several controllers in controllers_, so a single post may reach all of them, and a destroyed controller must not still be registered. I need to check that the controller unregisters on destruction. The tests should pin that posting activation on defaultCenter() still writes the pre-settings events and starts maintenance, changing the fragment directory after drain(), exactly as the private-center version did.